Videos that carry subtitle tracks, such as MKV files with embedded text subtitles, play with no way to see them. The player ignores those streams completely. Users want to choose a subtitle track, or none, from a Subtitles menu, and see the text drawn over the picture. The choice has to work while the video plays, and a paused picture should update at once. Snapshots should show the same subtitle the screen does. Photos have no subtitles.

Today TAVInFile maps only its video and audio tracks through StreamMap. ReadPacket skips any packet whose stream has no track, so subtitle packets are read and then thrown away. Nothing holds subtitle events, and nothing draws them. I'll give the file a TSubtitleSet that it owns, opened after InitDecoders and left empty for images. Event times will be offset by the video stream's start_time so they count from the first picture. Unmapped packets get fed to the set instead of being dropped.

For drawing, I'll put text into the converted picture right after ShowPicture converts it and before it goes into the frame ring. That way the screen and ring copies match. It needs a picture time in milliseconds, PictureMs, built from the picture stamp through TicksPerSecond, with FramePos as the fallback. It also needs a canvas description, SubtitleCanvas, that RenderToBitmap can reuse for snapshots. For ARGB, planes 1 and 2 must be null. The content size is FitWidth and FitHeight clamped to the output, so text lands on the picture and not in the borders.

One catch is DeviceToneMaps. When the device tone-maps, there is no CPU picture to draw into. So a shown subtitle track has to force the CPU path. That keeps the picture looking the same whether the track is switched on or off.

TAVPlayer gets Subtitles() and SetSubtitleChoice. The choice redraws a stopped picture through ShowDecodedPicture. The popup enables mvSubtitles whenever a file is loaded.

Tests should pin down that text lands at the right timestamp and that a non-zero start_time is handled. They should also check that turning subtitles on gives no colour shift and that the snapshot matches the screen.